A backup currently writes its table files straight into a shared TABLES folder under the backup directory. Backups of different databases that hold tables of the same name then overwrite each other. Each database's backups should instead sit in their own folder, named after the database.

Right now, backing up a single table such as the continuation sheet Big__2_ writes its .tbl file directly into the TABLES folder under the chosen backup directory. Nothing in that path says which database the table came from. Two workbooks with a sheet of the same name would therefore write to the same file, and a restore could not tell them apart. I want the backup to go one level deeper, into a folder named after the source database, which is probably the workbook's file name without its extension (here "long"). Beneath that folder the TABLES layout stays as it is.

I prefer a per-database folder over prefixing each file name with the database name. A folder keeps one database's files together and leaves the table file names unchanged. The backup writer and whatever reads backups back both have to build the path the same way, so restore and other tests that expect the old location still need a look. The test should pin down the new file location, the "records backuped!" message for Big__2_, and that the workbook keeps its two sheets after the backup.